The write confirmation that comes up when Set is pressed asks only whether to go ahead. It never says what the write will change. A user who has touched several lists cannot see that the address, channel or an I/O pair will differ from what the module is running now. They may also not notice that nothing differs at all. The confirmation should carry one line listing each setting that changes, from the running value to the new value, as the lists show them. When nothing differs it should say so.

Today CSettingsForm::OnSet validates the address and then runs IDD_SET_CONFIRM straight away. Only after the user agrees does it call StoreControlsToDocument and copy the address into doc_.settings. So at the moment of confirming, nothing has worked out what the write would change. I am reordering the steps. First I take the module's running values with doc_.CacheRunningSettings(). Then I store the controls and the address. Then I describe the difference and hand it to the host through a new ReportChanges hook, just before the dialog.

A cancel now leaves doc_.settings already overwritten by the controls. I need to check that nothing later relies on the document keeping its old values after a cancel. The description is a separate function, DescribeChanges. It shows each value as its list item text, or as a bare number when no item carries that value. It adds units where they apply and skips the I/O pairs when doc_.pinFunctionsFixed is set. If no setting differs, it returns "変更なし". The hook has a do-nothing default, so front-ends that don't care are unaffected. On the Qt side, IDD_SET_CONFIRM moves to the dialogs that take a detail line, and HasReasonLine counts it so the layout leaves room. The screenshot script passes a sample line.

The tests should pin down the exact change line: address 0 → 1234, frequency 2405 → 2415 MHz, and I/O 5-6 digital input → digital output, all against the running values. A second Set with nothing new must report "変更なし". In the cancel case, the only dialog run should be the confirmation, and no "create" line should follow it. That shows nothing is written after a cancel.